Calls to the aws, azure and gcloud CLI tools never ask for approval today: any command the tool does not refuse itself runs unasked, even one that prints a stored secret, changes the identity, sends the request to another endpoint or reads a local file. A plain read-only shell command such as cat or grep also runs unasked when it reads a file where saved secrets are kept. Cloud CLI calls should run unasked only when they clearly just read. Shell reads of secret-holding places, resolved against the call's working directory, should ask first.

Today `requires_approval` asks only for `bash.execute_command` calls that are not plainly read-only and for `postgresql.sql_query` calls with a non-true `read_only`. Every other tool answers no, including the three cloud CLI tools. Their only guard is the tool's own refusal of write words, blocked patterns and text the pipe-filter split refuses. `is_simple_read_only_shell_command` takes just the command text. It checks program, options and operands against per-program lists, but it never looks at which files those operands name. So `cat` or `grep -f` over a saved-credentials file passes, and so does a recursive grep from a directory above one.

For the cloud tools I add `is_cloud_read_command(CloudCli, command)`, declared here next to the shell check, and this header now includes the command-tools header for `CloudCli`. It must judge the same words the tool will run. So rather than re-splitting the text here, I reuse `split_cloud_command`, which is pulled out of `execute_cloud_cli`. It trims, prefixes the program name and splits with the pipe-filter rule. Each program gets an allow-list of read operations, minus those that print secrets or tokens or write a local file. Options that redirect, re-identify, dump signed requests or read files make the call ask. An option given as any prefix of its name counts too, since the CLIs accept abbreviations. `requires_approval` then says no when `is_refused_cloud_command` holds, because the tool refuses anyway. It also says no for a read. Anything else asks, including arguments without a text `command`.

For the shell side, `is_simple_read_only_shell_command` gains a `working_directory` parameter defaulting to empty, so existing callers still compile. File operands and file-naming option values (grep -f, --exclude-from, --files0-from, du -X) go through `names_secret_place` relative to it. A recursive grep with no operand reads ".". Callers that know the working directory still need a look so they pass it.

Tests should pin these cases: `aws ec2 describe-instances` runs unasked, while `secretsmanager get-secret-value`, `--endpoint-url` and an abbreviated form of it ask. `az keyvault secret list` asks, and so does gcloud with `--impersonate-service-account`. A missing `command` asks, and a refused write answers no. `cat` of a secret file asks, and so does `grep -r` from a parent directory, resolved against the working directory given.